The name of the copy target file lives in the general shared program state, while the file handle, job and flags that use it live in the copy queue. The name should belong with the rest of the copy queue's data. Then copy code, print-to-file code and tests all read one owner, and the shared state stops holding copy details.

Right now the copy target's name sits in SharedState as CopyTargetName. CopyEngine, the DDE copy start and PrintEngine's print-to-file path all set or read it through ctx.state, while the file they create from it is q.CopyTargetFile in CopyQueue. I am moving the name into CopyQueue next to CopyTargetFile and changing every reader and writer to go through ctx.copyQueue or q. CheckDiskSpace takes only SharedState today and probably reads the name from there, so it needs the name passed in explicitly. I am keeping it as a plain member and not adding an accessor, because the neighbouring fields such as CopyCompressed and CopyQueueActive are plain members too.

This test fixture and the fuzzer set the name before calling Create, so they switch to ctx.copyQueue.CopyTargetName. The test should still create the target under dir / target and run the copy against it. The messages the engines log and write should show the same name they did before the move.